The options a player saves (mouse-pointer hiding, CPU share / frame pacing, key assignments such as putting window-hide on the middle button) only seem to take effect once the settings screen has been opened and closed. After a restart the game should behave as saved straight away. The display mode is the exception: it must stay whatever config.cfg started the window in, with no mode change at startup.

As far as I can tell, the path that pushes settings to the devices runs when the settings screen closes: the existing config tests call `EndConfig(true)` and then check the host's frame periods. I suspect `VelaScenario::Initialize` loads the saved global values but never hands them to the mouse, the frame host or the input bindings, so they sit unused until the screen is closed. I still need to confirm that. The obvious shortcut would be to run the same end-of-config apply during `Initialize`. But that path probably applies the display mode too, and `TheDisplayModeIsRecordedAtTheStartAndAppliedAtTheEnd` says the mode is only recorded at the start. So I would rather factor out the non-display part and call it from both places.

The test should save a non-default value of each kind with `SaveGlobal`: "2sec" for mouse_hide, "-1" for cpu_share, "window_hide" for middle_button and "full32" for screen. It then starts a second `VelaScenario` on fresh `FakeDevices`. It should expect a hide delay of 2000, frame periods of exactly {{15, 50}}, and `VK_MBUTTON` among the keys bound to `kActionHideWindow`, searched with `std::find`, so `<algorithm>` is needed. It should also check that the display saw no changes at all, and then terminate the engine.